The record button does not recheck what the field-by-field entry chain refuses. Today it checks only the date and start-time formats and the band. An operator can skip a field, or click Enregistrer straight away, and store a call sign that is too long, a bad locator, a too-long mode, a bad end time or report, and so on. Over-long values are cut to fit their log column. Recording should refuse exactly what the entry chain refuses, with the same message, and put the focus back in the faulty field. When a QSO is being edited, values the operator left untouched must still be accepted, since an import may have written them.

Today Enregistrer_Click checks the date with Controle_Date and the start time with Controle_Heure, each with its own message, and then calls Controler_Bande_Saisie. Everything else is checked only when the operator presses Enter in a field: Indicatif_A_Entree, Depart_A_Entree, Locator_A_Entree, Mode_A_Entree, Date_A_Touche, Debut_A_Touche and the rest. If a field is never confirmed, its value goes straight to the record and is truncated to its column. The per-field checks now live as shared functions such as Refus_Indicatif, Refus_Departement, Refus_Locator, Refus_Mode and Refus_Date, each returning an optional refusal message. That lets recording reuse the exact same rules and wording instead of keeping a second, weaker copy.

I am adding a Controler_Champs_Saisie method. It first runs the band check as before, then walks a table of controls. Each entry holds the widget, its current text, the column start and width in the record, and the refusal computed from that text. The table covers call sign, département, locator, mode, date, start, end, both reports, first name, QTH and remarks. QTH goes through Controle_Reference with the activity and the département. The first refusal found shows its message, enables the field and focuses it, and recording stops. A table is easier to read than a dozen copy-pasted if blocks. The order follows the entry chain, so the operator lands on the earliest faulty field.

Editing needs care. A QSO that was loaded may hold values the entry would refuse, for example from an import. Refusing to save it would block unrelated corrections. So in Mode_Edition I read the old record with Record_De_Ligne(Ligne_Editee). I skip a refusal when the field's text equals the trimmed substring at that column's start and width, meaning the operator did not change it. The remarks are compared trimmed, because the edit records them trimmed. The end time is a special case. With the automatic date (Mnu_Auto_Oui) and no edit, the end time comes from the clock at recording, so whatever sits in Fin_A is not checked. The column offsets must match what the edit put in each field; I need to double-check them against the record layout.

The band check moves into Controler_Champs_Saisie, and the wait for a prefix-file rebuild stays where it is. The new header includes, for the shared checks and for Controle_Reference, are needed in this file. The other entry handlers are being switched to the same refusal functions so the two paths cannot drift apart.

Tests should pin down a few things. Clicking record with an over-long call sign, a bad locator or a bad end time refuses with the chain's message and focuses that field. In edition, an untouched out-of-rule value still saves, but a changed one is refused. Under automatic date, a stale end time does not block recording. On the keyboard side, three QSOs typed at speed are recorded exactly as typed, without truncation, at the expected positions in the log.